When ss_malloc or ss_realloc cannot get memory, the daemon exits with status 1 and prints nothing, so an operator cannot tell why it stopped. Before exiting, it should write one line to stderr, "quorreld: out of memory, exiting", and still end with status 1.

Today, allocation failure in ss_malloc and ss_realloc ends the process with exit status 1 and leaves stderr empty. The death test pins that silence with the pattern "^$". The exit status is fine. What is missing is any trace of the cause. I want the failure path to write exactly "quorreld: out of memory, exiting" plus a newline before it exits with status 1. This probably works best as a plain fixed write that does not allocate and does not depend on the debug level, because memory is already gone at that point. A formatted or logging call could itself try to allocate.

The test should anchor the whole stderr output, from ^ through the newline to $. That pins the line as the only output, with nothing before or after it. It should still check exit code 1. Both entry points need coverage: ss_malloc(SIZE_MAX - 16) directly, and ss_realloc growing an 8-byte block to SIZE_MAX - 16. Under ASan the test is still skipped, because the sanitizer reports such requests itself. I also rename the test, since "Silently" no longer describes what happens.